Japanese text can only be ordered today by comparing two strings at a time. We need a stored key for each string, so that comparing keys byte by byte gives the same Japanese order as that comparison. This lets long lists be sorted, or kept in order, without repeating the locale comparison for every pair.

Right now CompareJapanese is the only way to order Japanese text. It compares under kJapanese and maps the CSTR_* result to -1, 0 or 1 by subtracting CSTR_EQUAL. I want a key per string that gives the same order when compared as plain bytes. LCMAP_SORTKEY under the same kJapanese locale is the natural source, because it uses the same collation rules as CompareString. Building my own kana/kanji weighting would drift from what CompareJapanese decides.

The input is Shift_JIS, so I widen it with ToWide and call LCMapStringW twice: once to get the size, once to fill. The trap is that with LCMAP_SORTKEY the output is bytes, even though the signature says wchar_t*. That means n counts bytes and the buffer is a std::string cast to wchar_t*. I'll say so in a comment. I return false if either call fails or the second call's count differs from n. The key ends with a zero terminator, which I strip so that std::string comparison works. Empty input is worth checking, because a zero source length may be rejected by LCMapStringW. The declaration has to go in the header alongside CompareJapanese. A test should check that, for varied pairs (kana versus kanji, equal strings, prefixes, empty), the sign of comparing the two keys matches CompareJapanese.